When an error escapes an event handler, the application's last-resort handler shows a box and goes on, but it keeps no record of what escaped. Because of that, tests can't check that nothing reached this fallback. It should also log which object and event failed. Its error box should match how guarded code elsewhere reports errors, rather than using its own wording.

Right now Application::notify catches db::DbError, std::exception and everything else in three separate branches. Each branch calls a private report helper that logs with qCritical and shows a critical box through prompts_. The DbError branch uses general::errorText and kErrorTitle, and the others use their own "unexpected error" text. Nothing is kept after the box closes, so a test can't tell whether a handler let an error through. The log line also doesn't say which receiver or event failed. I want one catch-all that grabs std::current_exception and rethrows it locally only to get a description: errorText for a DbError, what() for a std::exception, and a plain "unexpected error" for anything else. From that I append "objectName (event type): text" to an escaped_ list and log it.

The box itself should come from the shell's reportError given the exception_ptr, so the wording matches the guarded paths elsewhere. The report helper then goes away. Receiver and event can both be null, so I fall back to an empty name and type 0. The includes move from app/General.h and ui/Prompts.h to shell/General.h and shell/Guard.h. The header needs escaped() and clearEscaped(). The LastResort test should check that two posted failures leave exactly two entries and then clear the list, so later tests can check that nothing escaped.